When blank-threshold splitting is on, one write of mixed data and blank bytes is split into several runs, and each run becomes its own undo step. Users must press Undo several times to revert what was one edit. One Undo should revert the whole write.

Today, with SetUseThreshold(TRUE) and SetBlankThreshold(2), writing {1, FF, FF, 2, FF, 3} over six 0x77 bytes at 0x10 splits the data into the runs 01 | FF FF | 02 FF 03. Each run is recorded as a separate undo entry. The EveryRunIsAnUndoStepOfItsOwn test pins that: the first Undo only restores the last run, and two more are needed to get back to all 0x77. That is an artifact of how the write is split internally, not something a user asked for. The run splitting itself, which the neighbouring tests like ShortBlankStretchesStayInsideData cover, should stay as it is. Only the undo grouping needs to change.

Once a write becomes a single undo step, this test contradicts the wanted behaviour, so I drop it rather than adjust its counts. Whatever records undo entries for runs probably needs to group them per Write call, and redo should restore all runs together too. A test should pin that, after the same write, a single Undo brings all six bytes back to 0x77 and a single Redo reapplies the full pattern. It should also check that runs of trailing blank bytes are part of that same step.